When many small lines are cleaned, especially at -j 1, each output is named and stored alone. Every one of them then costs its own folder syncs, one for the output and one for its record. That makes a batch of small lines pay journal commits per file. The grouping of finished outputs is supposed to spread those costs, so lines that finish close together should be named as one group with shared folder syncs. A report should still come back without a delay that anyone would notice.

NameFinished waits on `changed` until it is stopping, `toName` is non-empty, or no workers are left. It then takes whatever has finished, up to std::min(kGroupFiles, mostWaiting) files and kGroupBytes bytes. The comment states the intent: nothing waits for a file still in work. The workers finish small lines one at a time, and each one wakes the namer. So the namer grabs a single file, stores it, and by the time it returns the next file is alone again. Each group holds one file, and the folder syncs are never shared.

I'll add a short bounded gather after the first wake: a wait_for of kGatherWait, 50 ms. It ends early once the group would be full, either because `toName` reaches `most` entries or because the waiting bytes reach kGroupBytes, or when stopping is set or workersLeft hits zero. That last case matters: when the last worker is done, nothing more will come, so waiting would only delay the report. I compute `most` once and reuse it in the take loop so the two bounds agree. The predicate sums bytes over `toName` on each wakeup. That is linear, but the deque is capped by mostWaiting, so it is cheap. I prefer a fixed short wait to guessing when workers will finish. The data has already been written out as each file was handed on, so the disk loses nothing, and the delay stays small. The comment about not waiting needs rewording to say no group waits beyond kGatherWait.

A test should run 24 small lines at -j 1 under strace. It should check that all outputs exist and that fdatasync is called twice per line. It should also check that fsync of the folder is called at least twice but fewer times than there are lines.